The JACK driver tests for a server that goes away under a running stream repeat the same follow-up checks in two places, and the two copies have already drifted. The graceful-stop test never checks that the host is asked to reset only once, while the killed-server test does. Both ways a server can vanish should face identical expectations.

Right now the streaming test stops the server with SIGTERM, and the killed-server test stops it with SIGKILL. Each then runs its own copy of the same sequence. It polls up to 10 seconds for recorder.Resets to become non-zero and expects exactly one. It expects ASIOGetSamplePosition to fail and ASIOStop to succeed. It checks that Switches stays still over 50 ms, that ASIOStart is refused, and that ASIODisposeBuffers and ASIOExit succeed. Only the SIGKILL copy sleeps another 50 ms and re-checks Resets == 1 with the "reported once" message. So a driver that sends a second reset after a clean SIGTERM shutdown would pass today.

I'll move the full SIGKILL version into one inline function next to StreamRecorder in the shared test header, taking the recorder. A fixture would not fit, because the two tests live in different files and have different setups. The header then has to include gtest itself. I stay with EXPECT_* so every check still reports. Whatever is specific to each test stays with that test: the later Load check without a server, DeleteAsioDrivers, and CleanUpAfterKill. The SIGTERM path now also pins down the single reset.